When the geometry calculation refuses an input, such as a negative emission distance, Recalculate still goes on to the age run. It then plots ages computed from the old coefficients, which look like a real result. A refused geometry should stop Recalculate before any age run, leave the graph empty and keep the geometry marked as changed.

Recalculate on Form7 (Button1Click) reruns the geometry calculation when GeometryChanged is set, then runs the age calculation and plots the result on xygraph2. If the geometry run fails, for example on a negative Edit_Emission_Dist, the error box titled "Geometry Calculation" appears, but the age run probably proceeds with the previous coefficients. I would rather stop at the failure than plot over it with a warning, because a graph filled from stale coefficients cannot be told apart from a correct one. GeometryChanged also has to stay true, so the next Recalculate tries the geometry again instead of trusting old numbers.

The test should pin down four things: exactly one modal, the geometry one, and no second box from an age run; the "Oops" text reaching the user; GeometryChanged still set; and no points on xygraph2. The related back-navigation check on Form3, where going back ends the run and does not advance to Form4, belongs to the same idea of a failed or abandoned geometry step not moving on.